In the wine list window, the take-out button and the "Sortie vin" menu entry are greyed out, so there is no way to record bottles leaving the cellar from the list. Both should open the take-out window for the currently selected wine, nothing pre-ticked. Afterwards the list should reflect the result. Taking every bottle of a wine out should remove that wine from the list and record the consumption.

Right now `wireRecordWindows` disables `LMDShapeButton6` and `Sortievin1` with a note that the take-out window isn't part of the program yet. `TForm_exit` now exists, so I can wire both to a new `LMDShapeButton6Click` handler. I'm modelling it on the open and new-wine handlers. It sets `indice_tri` from `currentKey()`, refuses with an error when no wine is selected, resets `repere_cave` to -1 so the window starts with nothing pre-ticked, runs the window modally inside its own scope, then calls `afterRecordWindow`. I pass false to `afterRecordWindow` here, unlike the new-wine path which passes true to keep the appellation. That choice still needs a look against how the filter should behave after a take-out. Going through `execModal` keeps the test sink able to drive the dialog.

The test has to cover the full path. It selects the chinon row and sets `repere_cave` to 5 to prove the handler resets it. The exec hook activates the `TForm_exit`, enters 2 in `qte_conso` and confirms. The test then checks that `TForm_exit` was the dialog executed and that `repere_cave` is -1. It also checks that the list drops to one record and that `VTRO_CONSUME` holds a quantity of 2.